Reads over the drive link can still return another register's value when answers come late. If a request goes unanswered while an earlier request's late answer is still on its way, a retry of the second request may take that late answer as its own. The call then succeeds with a value the drive never held for that register or block. This is worst with short reply time-outs. Wrong values must never be accepted, in any mix of lateness and retries. A read may fail, but a later retry must still recover.

Today `CModbusRTU::Prepare` picks an approach for each request from what happened to the last failed one. If the new request is byte-for-byte the same as the one that went unanswered (`same && m_bFailedSilent`), it gets `Approach::Twin`. The idea is that a late answer to the twin answers this retry too. The same holds in the branch where `Prepare` returns `same ? Twin : Wary`. A different request gets `Approach::Wary`, which probably means letting any burst pass and listening behind the reply, because a late answer to the earlier request would look like its own. `Conclude` records the failed request and whether any byte came back. It does not record which approach that request was sent under.

That missing fact is the hole. Take request A, which fails and whose answer is still coming. Request B goes out under `Wary` and gets no answer at all, because the drive dropped it. Its retry is the same as B and B was silent, so it counts as `Twin` and would accept the first well-formed reply. That reply can be A's late answer. For a 0x23 register read, or a 0x2B block read, nothing in the reply ties it to A rather than B, so B's read returns A's value. The `Twin` shortcut is only sound when the failed request was the only one whose answer could still arrive.

So I'll have `Conclude` remember whether the failed request was sent alone, meaning its approach was not `Wary`. In `Prepare` I'll make both `Twin` returns also require that flag. When another answer may still be coming, the retry falls back to `Wary`. It then waits out or listens behind any late burst instead of trusting the first reply. I could widen the settle time or try to match replies more tightly, but the replies carry nothing to match on, and a longer wait slows every retry. Tying `Twin` to "sent alone" only touches the risky case. A worse case would be the retry failing again, and then it is marked not alone again. Each further retry stays `Wary` until a clean exchange resets things, so the error cannot build up over time.

Edge cases matter. The late answer may arrive just past the time-out or hundreds of milliseconds later. Register reads, 32-bit reads and block reads all share the path. With a 20 ms time-out, one late answer can outlast several further requests, and it can span all three tries of a read.

I'll add two tests. The first does long runs of reads over 40 registers, with a block read every tenth. A late reply of varying lateness is injected every fourteenth read, and each read gets up to three attempts. The runs use a 20 ms time-out and `CModbusRTU::kRegisterTimeoutMs`. The test pins zero wrong values, and that more than three quarters of the reads are accepted in the end. The second pins the exact sequence for read, read32 and block: a late answer to the first call, then the second call's first request silenced. The first call fails. If the second call succeeds, its value must be its own. A further second call must succeed and be right, which proves recovery.

The tests need `std::count`, `std::begin` and `std::end` from `<algorithm>` and `<iterator>`. The tests also need a way to shorten reply time-outs, `CModbusRTU::SetReplyTimeouts`. I should check that it and the `LateReply` and `Silence` simulator faults behave as these tests assume. The parameter page and DI/DO monitor probably deserve matching tests on top of the link, so their shown values are never another register's.